High scores can only be loaded by naming a file on disk, and a damaged table always writes a log line. Callers that already hold an open file, such as one embedded in a larger save or a test fixture, need to read a table from it. They also need to decide for themselves whether and what to log.

Today QxHighScoreTable::Load opens the named file into a buffer and reads entries in place. It takes the size from buffer.GetSize() and reads through a cloned prototype while keeping a running sum and the first word. It then checks that the last read attempt started exactly four bytes before the end and that the word there matches the sum. On a mismatch it clears the table and logs "High scores damaged (checksum)" with the file name. Parsing, checksum checking and logging are tangled together, so no one can parse from a QxFile they already have.

I'll move the parsing and checksum check into a method that takes an open QxFile and the prototype. It starts with Clear(), so a failed or repeated load never leaves stale entries, and it does no logging. Load keeps opening the file and logging. It delegates to the new method and only logs on failure, so Load behaves the same for callers, and the header comment needs updating for the new method. The "current position" promise is questionable: the trailing-sum test compares Tell() against GetSize() minus four, which only works if GetSize() is the end offset in absolute terms. Tests should cover a good table, a corrupted checksum giving false and an empty table with no log from the new method, and a file too short to hold the sum.